The tape browser's toolbar doesn't match the rest of the program. Some buttons show Qt's stock pictures (open, file, save, trash, arrows, media stop/play/seek). Others show bare letters or marks: "E" for editing the tape, "+" for adding, "..." for the context menu. The file-chooser buttons of the memory read/write and action recording windows probably also still show placeholder text or stock pictures. Every one of these buttons should show one of the program's own drawn pictures with a hint, each command its own picture. The fast-load and monitor switches should look visibly different when on and when off.

Today the picture test's button check only covers the settings and joystick windows. For each tool or push button it strips "&", trims the text, skips anything longer than two characters or equal to "OK", and skips the controller-assign buttons while they are empty. Everything else must have no text, a non-null icon that passes IsPicture, and a tooltip. Two groups of settings buttons must also differ from each other. Nothing checks the button pictures of the tape browser, the memory read/write window or the action recording window. The length rule has a gap: "..." has three characters, so a button labelled "..." passes as real text. Stock icons are never caught either, because IsPicture only asks whether something is painted.

I am switching the tape browser to ControlPictures::CommandIcon. Its buttons get the commands OpenTape, NewTape, EditTape, SaveTape, Add, Delete, MoveUp, MoveDown, Menu, Stop and Run. The two switches get their own drawings, probably the lightning for fast load and the headphones for monitoring, shown in colour while on. The test needs to hold all of this in place, and it should hold the memory and recording windows' choosers too.

I am lifting the per-window loop out into a helper, ButtonsShowPictures, which takes a window and a list of excepted names. The settings/joystick test and the new tool-window test then share the same rules. Its placeholder rule becomes: at most two characters, or no word character at all. That catches "...", "+" and "<>", and still leaves longer labels and "OK" alone. To reject stock pictures, the helper walks QStyle's standard pixmaps from zero to SP_LineEditClearButton plus 8 and skips the null ones. A button image must differ from every stock image in at least 16 pixels, the same 16*16/16 threshold the existing difference checks use. Comparing against the window's own style is the reasonable baseline, since that is where the old icons came from. The pairwise check moves into PicturesDiffer, which names both offending buttons in its failure message instead of one. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and stops.

The new test first confirms that all thirteen tape buttons exist by name. This matters because a missing button would otherwise just be absent from findChildren and pass silently. It then runs the general rules and requires all thirteen pictures to differ pairwise. For SBtnFlashLoad and SBtnMonit it renders the 16×16 On and Off pixmaps. Both must be pictures, and they must differ in at least 16 pixels, so a switch whose icon lacks an On state fails. For the memory and recording windows it applies only the general rules, with no exceptions.

An edge case: the tape browser's edit button is checkable and changes the layout. For the artefact sheet, I also grab the browser with fast load checked and edit mode on. Then I click edit again to leave edit mode, leaving fast load checked, and hide the window. I also grab the browser in its plain state next to the existing model-page shot.

Other pieces have to come along. The test needs QRegularExpression, QStyle, and the headers of the memory read/write and action recording forms. ControlPictures needs the new drawings (menu sheet, lightning, headphones) and the commands they back. The tape browser's button factory loses its stock-pixmap-or-text branch and takes an icon. The choosers in the memory and recording windows still need a look, to make sure they get pictures and hints rather than "..." text.